A group of steps shares one sweep only while the window stays put. Every move of the window, at the front as the bunch enters or at the back as the wake leaves, cuts the group short. With a window that moves every few steps, groups hardly form, and larger groups would gain little. Groups should carry on across moves of the window, at either end, and be allowed to grow longer than four steps. The fields must stay bit for bit those of single steps. The tests should show both that the bits match and that such groups really form.

Right now group_fits breaks the group as soon as wndpair for a later step gives a JBACK or JFRONT different from the first step's. The sweep therefore carries one J0 and J1 for every step. The other parts of the work let each step keep its own window in J0s and J1s, with each end moving forward by at most one column per step. They also raise GROUPMAX from 4 to 8 and require wider blocks for groups beyond GROUPWIDE steps on several threads. The existing test GroupsGiveTheBitsOfSingleSteps already loops over groups of 2 and GROUPMAX against single steps, so the bit check picks up the larger size by itself. Its header comment still talks of groups of two, three and four steps, though, and needs to say two and GROUPMAX, across moves of the window.

That test alone is not enough. If group_fits quietly returned 1 at every move, each grouped run would just be a run of single steps and would match trivially. I want a second test that proves groups of the full size actually cross moves.

The new test uses long_cavity with MT = 3, so the window moves every third step. It runs on one thread, so group_blocks does not ask for the wider blocks of groups beyond GROUPWIDE steps. It walks the steps with mefld_steps from k + 1, asking for at most min(GROUPMAX, NT - 1 - k) so it never runs past the end, and advances k by the returned count. Around each call it compares wndpair at the group's first and last steps. It counts groups of exactly GROUPMAX whose JFRONT grew, and separately those whose JBACK grew. Requiring more than ten of each pins down both the entering front and the leaving back. A group_guard restores the group setting afterwards.